Each model family decides on its own how a new parameter's first status and access are set. The pressure family spells out the online/offline and command rules inline in its constructor helpers. The temperature (Tamrel) and Velmor families each call their own init helpers. Nothing guarantees the families agree on what a parameter looks like with or without a link, or what a command that is unavailable online reports. I want one shared set of rules that every family uses, so the behaviour matches everywhere and can be changed in one place.

Today `CPressureModelParm<Base>` carries its own copies of the rules. `InitNumber`, `InitText` and `InitChoice` each set `m_status` to `PARM_UNREAD` when there is a link. Otherwise they set `PARM_UNKNOWN` or `PARM_VALID`, depending on whether the initial value is the unknown marker. `InitDeviceValue` makes the parameter `PARM_READABLE` and `PARM_UNREAD` online, and gives it no access and `PARM_UNAVAILABLE` offline. `InitCommand` makes it `PARM_WRITABLE`. It is `PARM_VALID` only when `availableOnline` is true and there is a link, and `PARM_UNAVAILABLE` otherwise. The temperature-side classes instead call `InitSampled`, `InitCommand` and `InitDisabledCommand`. Both the Tamrel constructors and the `KIV_TAMREL_*` macros use these, as do the Velmor parameters. I still need to check that those bodies match the pressure ternaries exactly.

I'll put the rules in a template mixin over `Base`, with helpers for the first status, live device values, commands available online, and commands whose availability is ruled off. `CPressureModelParm` will derive from that mixin instead of from `Base` directly. Its three value initialisers then differ only in the "is this the unknown value" test they pass in. `InitDeviceValue` and `InitCommand` delegate to the shared helpers, and `InitCommand` picks the online or ruled variant from `availableOnline`. The temperature bases should probably sit on the same mixin. So every call to the old names in the Tamrel and Velmor files moves to the new ones: the macros, PV output, SV, detail and gross status, set/clear output, reset-correct, download and upload. I'll keep the existing pressure semantics as the reference, so neither family changes behaviour.

A test should build parameters from each family with and without a link, then pin down `m_status` and `m_access` in each case. A live value with a link should be readable and unread; without a link it should have no access and be unavailable. A command should be writable, valid online and unavailable offline. A ruled-off command should be writable and unavailable even with a link. With no link, the first status should be unknown exactly when the initial value is the unknown marker.